The window and --batch each decide on their own how the box rows become a run. The same check of the auto code-page setting sits twice in the window's button handler, and again in the batch path. The window also keeps a private stderr note observer that repeats what the batch report does for warnings and cut notes. The two modes can drift apart in what they convert or what they say. The window's click should build its run and route its notes through the same code --batch uses, so both behave and report alike.

Today TForm1::CollectPairs branches on EachPageCodePage. Under --code-page auto it only completes the rows with CompleteRows. Otherwise it fills PairTexts through ::CollectPairs in the system code page. Button1Click then branches on EachPageCodePage a second time to build its TBatchRun. In the auto case it calls BoxTexts() again, so the boxes are read twice for one click. The notes go through TNotesOnStderr, an anonymous-namespace class that forwards Warning to PageNote and PageDone to CutNote. RunBatch repeats the same branch, and its TReport holds its own TRunNotes reference, rows and pair count to do the same forwarding.

I could factor only the form's two branches into one helper inside the form. That would leave the batch path as a third copy. Instead I make one factory beside TBatchRun, MakeBatchRun. It takes the box texts, the auto flag, and out-parameters for the rows and pair count, and returns the run. Both callers then build the run identically. Likewise I move the note forwarding into a TNotesObserver next to TRunNotes. TReport derives from it and calls the base PageDone before printing its line. The form uses it directly with a TRunNotes on std::cerr. The pair texts become a local inside the factory, so the form's PairTexts member and its ApplyPairs wrapper probably have no remaining use. Their declarations in the form's header need a look and likely go too.

Edge cases: the pair count must still be set before the early return when it is zero, since the form checks PairCount right after building the run. The out-parameter keeps that order. The rows given to the observer must be the same FPairRows the factory filled, and they outlive the run. The batch path already catches the exception the factory can throw. Whether the window handles that throw the way it did before needs a look.

A test should pin down that, for the same boxes with and without the auto flag, the factory yields the same pair count and rows as the old paths. It should also check that the window's observer and the batch report emit identical warning and cut-note lines for the same pages.